After a run is killed mid-way, the recovery reads the year from the stored request to decide which documents belong to the run and which it only names for a separate recovery. If that year is missing, or is kept as text instead of a number, the recovery can confuse the run's documents with the user's own documents of another year. It should fall back to the year of the run's date and produce the same result as when the year is present. Otherwise a damaged or older request could make the recovery complete the wrong documents.

The test TheRecoveryTakesTheEntryOfTheUsersOwnRun kills a DDT run while it is writing DdtDett. It rewrites the stored request into the previous version's shape with richiestaDellaVersionePrecedente, then inserts a competing DocDaElab row under the menu entry AAAEVA, which sorts first by name. That row belongs either to another user ("altro", 2024) or to the same user in another year ("mario", 2023). The recovery has to finish the run's own documents under their registered entry, leave the other documents alone, and name the user's other-year document for a recovery of its own. That last part only works if the recovery knows the run's year, and it currently seems to read that year from the oiAnno field of the request as a number.

That assumption is fragile. A request written by an earlier version, or one partly lost, may have no oiAnno row at all, or may hold the year in Valorestringa with Valorenumero NULL. In either case the year comparison probably fails or matches the wrong documents. The run's own date is always available and is the natural source of the year, so the recovery should use it whenever the request does not give the year as a number. I need to check that the recovery code actually behaves this way. I would rather fall back to the date than parse the text, because text in that field is not a value I can trust.

For the test I extend Caso with a third field, annoRichiesta. It holds a statement that is applied to the request's year after richiestaDellaVersionePrecedente, with " WHERE IdCampo = 'oiAnno'" appended. A null value leaves the request untouched. I add two cases, both for mario in 2023, because only the user's own other-year document depends on the run's year. One case deletes the AppoggioTemp row. The other sets Valorenumero to NULL and Valorestringa to '2024'. The SCOPED_TRACE line also includes the new field. QLatin1String on nullptr gives an empty string, so the existing cases keep a readable trace.

The expectations stay exactly the same as in the untouched mario case. The run's documents are completed, the other documents are untouched, and the 2023 document is named. This pins down that losing the numeric year changes nothing about the outcome. The text case does not prove that the text is ignored rather than parsed, because '2024' is probably also the run's year. It only proves that the outcome does not change.